When the host has no documents left, because the last drawing was closed or the host was started anew, the "Geladene Zeichnungen" root still lists the drawing from before. The tree should then show no drawings, and no leftover drawings or layouts should be held. Otherwise the tree shows drawings that no longer exist, and a closed file may still be taken for loaded.

Today, when FillTreeView runs against a host with activeDocument at 0 and an empty document list, it leaves the existing children under "A" alone. The unit test noActiveDocumentLeavesTheDrawings pins that down by expecting "Z1" to remain. I read that as a guard that was meant to skip a refresh when nothing is active. In practice it keeps stale drawings, probably along with the Zeichnungen and Layouts collections behind them. That is likely also why a closed file is not opened again: it still looks loaded.

I want the no-documents case to clear the children of the drawings root and to empty both Zeichnungen and Layouts. The root itself should stay bold and keep its text "Geladene Zeichnungen". I'll rename the test to describe the new behaviour and assert an empty child list plus empty collections. The integration tests should cover closing every drawing both from the host and with Schließen, and should check that the file can then be reopened.